After ESC closes the shop or the contract dealer, the player cannot fire or aim until the window finishes rolling up. A click made right after ESC, while the window is still closing, is lost. Play should resume the moment the closing starts, so that click fires at the cursor.

Today `closeWindow` only sets `acceptingInput` to false and clears focus, then starts `closeAnimated`. The driver keeps `interactWindow` set until `closeDone` runs after `kCloseSeconds`. `GameInterface::aimsFreely` requires `!interactWindow`, so for the whole roll-up the mouse neither aims nor fires. The player also turns to face the cursor only in `closeDone`. That is why clicks at once, one frame or a few frames after ESC do nothing.

I can't simply clear `interactWindow` early, because the driver still owns the window while it animates. Instead I give ShopEngine a query, `holdsPlay`, that is true while a window is open and still accepting input. `aimsFreely` then asks that query instead of checking `interactWindow`. I also move `faceCursor` to the start of the closing, so the first shot already points at the cursor. `closeDone` is also the path that takes a window down at once. That path would no longer turn the player, which still needs a look.

A test should click at 0, 1 and 6 frames after ESC, for both the vending machine and the dealer. Each click should produce exactly one bolt heading toward the cursor, and the window should still close afterwards.